When formeComposee runs on several threads at once, ThreadSanitizer reports a data race on the first use of ICU's NFC normalizer. The race may well be harmless, but the report hides real problems in concurrent test runs. NFC normalization should stay the same and run clean under ThreadSanitizer.

Right now, each call to formeComposee that gets past the early returns asks icu::Normalizer2::getNFCInstance for the NFC instance. ICU builds that singleton once, guarded by its own atomics. ThreadSanitizer does not see those atomics as ordering the first build with reads on other threads, so concurrent callers get flagged. I could add a mutex or a std::call_once, but a function-local static initialised by a lambda does the job more simply. C++ guarantees thread-safe static initialisation, and ThreadSanitizer understands it, so every thread's use of the pointer is ordered after its one-time fetch.

Inside the lambda I check the error code and turn a failure into nullptr. After that, a null pointer makes the function return std::nullopt, as it did before. One tradeoff: a failure now gets cached and is never retried. ICU failing to load NFC data is not something that recovers, so I accept that. The local statut stays for the normalizeUTF8 call. A test should call formeComposee from several threads at once under ThreadSanitizer, check that no race is reported, and check that the output is identical to a single-threaded run.